The sample scene cannot serve a window picture test. Its block always slides, so what the window shows is never the same twice, and a test that captures the window cannot know when it has a frame worth comparing. I want a way to run the sample with the block held in place, and a line printed on stdout once the picture has settled. That line should say whether the window is drawn with 3-D acceleration or in software, so the test can capture at the right moment and judge the capture against the right renderer.

Today the sample's Slider moves on every Update: it steps position_ by 3, wraps it over twice the free range, and moves itself back and forth across the window. The app already reads two options of its own. -frames closes the window after N updates. -cpu measures CPU time from update K onward. Everything else is handed to HandleCmdLineParam. Nothing in the sample says when the screen has stopped changing, and the block keeps it from ever stopping.

I'll add a -still N option to the app, read beside the other two. When it is set, the slider gets a flag that makes its Update return straight after Widget::Update, so the block stays where Resize placed it. I keep the call to Widget::Update because the base class may still do work there. Holding the block in place is simpler than hiding it or stepping it back to a fixed spot, and the picture still includes the block, so the test checks that it is drawn. In UpdateFrames, once updateCount reaches N, the app prints "still 3-D" or "still software" according to Is3DAccelerated() and flushes stdout, since a test reading a pipe would otherwise wait on a buffered line. The check sits next to the -cpu check and uses the same updateCount.

On edge cases, a value of 0 or less leaves the sample as it is, because both the printing and the freezing require stillAfter_ > 0. The block is frozen from the very first update, not only from update N. N only marks the point where earlier frames, such as the first presents or cursor setup, should be done. If -frames is set below N, the window closes before the line is printed, and the test has to allow for that. The header comment also needs to describe the new option.

The test should run the sample with -still and capture the window after the "still" line appears. It should compare the capture by mode and confirm that a second capture matches the first.